The auto-alerts test takes a snapshot of the main window, saved as "alerts-page", part way through its run. That screenshot isn't needed there and adds an unwanted side effect. The test should check only the alert behaviour, without capturing images of the page.

In the test AutoAlertsSwitchedOnFromThePageShowTheMarkedZonesAlertsWithTheTic, the code waits for the run to end and for ticker.$$$ to disappear. It then waits for the output to show "...Severity: Severe", checks that Status() is not empty, and calls Snapshot(main_, "alerts-page"). Only after that does it toggle auto alerts off through the tray menu. The snapshot asserts nothing. It only captures the window, so it adds work and whatever files Snapshot writes, and it does nothing to check the behaviour under test.

I'll drop that call and leave the assertions around it unchanged. The severity wait, the status check and the tray toggle with the IDC_GET_AUTO_ALERTS wait keep their timeouts and order. What the test pins down is that the severe alert text appears, the status is set, and the tray click clears the check. Other tests or helpers may still use Snapshot, or depend on an "alerts-page" image existing. That probably needs a look, but nothing in this file needs to change beyond this line.